The sample calendar entries always load in their built-in text, while the rest of the application's user-facing messages are becoming translatable. The samples should appear in the user's language whenever a translation is installed, and otherwise load exactly as they do today.

Right now CalendarCommands::loadSamples walks SampleEntries::table and places each sample's text into its month and index with QString::fromUtf8, stepping the label by two for each one. That raw conversion skips the translation system, so the samples can never appear in another language. The other messages are moving to QCoreApplication::translate with named contexts, so the samples should do the same, under a "SampleEntries" context that matches the table's name. Using translate directly also avoids going through a tr() on a class.

With no translator installed, translate returns the source text unchanged, so behaviour without a translation should stay the same. Non-ASCII sample text should also be fine, since Qt reads the source as UTF-8, but that is worth checking. Translate only finds what lupdate extracts, so the table's strings probably need marking with QT_TRANSLATE_NOOP under the same context. That still needs a look. A test should check that the samples read the same as before with no translator, and that installing one for "SampleEntries" swaps the text.